The test support has no way to stand in for a peer that keeps sending while the Qt loop thread is busy. The local HTTP server runs on that same loop, so it cannot model a reply that streams a large body without pause, ends in a connection reset, or arrives while the client is blocked. The local NTP responder also always claims a synchronised stratum-2 clock, so nothing can check that the SNTP client rejects time from a server whose clock is unset or unsynchronised. Both are needed so these client behaviours can be pinned down in tests.

Today the test helpers offer a LocalHttpServer driven by the Qt event loop and a LocalNtpResponder whose reply shaper has modes for silence, a wrong originate timestamp, a short reply, a client-mode echo and a reply from another port. The first byte of every NTP reply is 0x1B for the client-mode echo and 0x1C otherwise, and the stratum byte is always 2. So every server-mode answer says leap indicator 0, version 3, mode 4, stratum 2: a healthy server. That leaves no way to make the SNTP client face a server that admits it is not synchronised, and such a server's time must never be taken as network time.

For NTP I add two modes to the responder's enum, one for an unset clock and one for stratum 16. For the first, the byte becomes 0xDC: leap indicator 3 with version 3 and mode 4 unchanged. For the second, the stratum byte becomes 16 and the first byte stays 0x1C. The rest of the reply is built as before. A test should give the responder a clock offset of years, run a query in each new mode, and expect an NTP error, not the skewed time.

The HTTP side is harder. Anything served from the Qt loop stops whenever the loop thread is busy, so it cannot model a peer that keeps sending, nor can it control how the connection ends. I want a peer on a thread of its own. I could run a QTcpServer on a second thread, but that needs its own event loop and thread affinity handling. Plain POSIX sockets on a std::thread are simpler and let me choose an abortive close. The peer binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and throws if the socket, bind, listen or getsockname call fails, closing the socket first.

The thread accepts one connection at a time. It reads the request head and then as many body bytes as Content-Length announces, lowercasing the head before searching, probably with the file's existing lower helper. Then it counts the request, sends the configured head, and sends the filler again and again until fillerBytes is reached. Because filler goes out in whole copies, the total can pass the limit by less than one copy. After serving, it sets SO_LINGER to zero and closes, which resets the connection and drops whatever the client has not read. Writes use poll for POLLOUT and a non-blocking send with MSG_NOSIGNAL. POLLERR or POLLHUP, or any send error other than EAGAIN, EWOULDBLOCK or EINTR, ends the reply. A peer that stops reading therefore cannot kill the test process with SIGPIPE.

Nothing may hang. Every poll uses a 20 ms timeout, and each wait checks an atomic stop flag and a deadline from the lifetime, which defaults to 10 seconds in the header. The destructor sets the flag, joins the thread and only then closes the listener, so the thread never polls a closed descriptor. The request count is atomic because the test thread reads it while the peer writes it. The header needs atomic and thread included, and the class is non-copyable because its thread captures this.

Tests built on the peer should check that the client ends a body that keeps streaming, or one cut off by a reset, as a transport failure and not as a truncated reply. They should also use the request count to show that a request actually reached the peer.